Code that calls provider APIs has no shared way to add query parameters to a URL or to escape a value for a path. Each place that needs it would otherwise join and escape strings by hand, which goes wrong easily with `&`, `=`, `+`, `#`, spaces and non-ASCII text.

I want two shared helpers. One appends key/value items to a URL, after any query the URL already has. The other escapes a single path segment or value. Both should produce uppercase percent-escapes of the UTF-8 bytes.

The existing URL parsing tests should also be tidied. Their expected formatted text only repeats the input without its fragment.

Today this test file checks `parseURL` and `formatURL` with a table. Each row carries the parsed parts and a separate `formatted` string. In every row that string equals the input text cut at the first `#`. Only one row has a fragment, `#f`, and its formatted form simply drops it. The column is redundant. I will remove it and compare `formatURL(*url)` against `c.text.substr(0, c.text.find('#'))`. A comment above the test will say that formatting returns the text without its fragment. The per-assertion `<< c.text` streams become one `SCOPED_TRACE(c.text)` per case, the same way the terminal-line tests nearby are going.

The real need is building request URLs that carry query parameters. Nothing here offers that yet. I plan a `withQuery(url, items)` taking a `QueryItems` list of key/value pairs. I also plan a `percentEncode(text)` for a path segment or a lone value. Both have to be declared next to `parseURL` in the URL header so this test can call them. I still need to look through the callers that currently build query strings by concatenation and move them over.

There are two encodings because the contexts differ. Inside a query item, many reserved characters mean nothing and can stay literal: `!$()*,;:@/?` alongside the unreserved `aZ09-._~`. Keeping them makes logged URLs readable. Characters that structure a query must be escaped: `&`, `=` and `#`. So must `+`, which some servers read as a space. The single quote also gets escaped, `%27`, even though it is a sub-delimiter. A path segment or standalone value cannot assume any of that context. So `percentEncode` keeps only unreserved characters and escapes `/`, `?`, `#` and `%` as well. Reusing `formatURL` for this would not help, because it only reassembles already-valid parts and never escapes anything.

Edge cases I want to fix in place:
- An empty item list returns the URL untouched, whether or not it already has a query.
- An item with an empty key and value still appears as `=`. For example, `a=1`, an empty pair and `b=2` give `?a=1&=&b=2`, so nothing is silently dropped.
- With an existing query the new items follow a `&`. Without one they follow a `?`, even on a URL with no path like `https://h`.
- Space, tab, `"`, `%`, braces, brackets, angle brackets, backslash, backtick, `|` and `^` are all escaped.
- Bytes are treated as unsigned. Control bytes `\x01`, `\n` and `\x7f` become `%01`, `%0A` and `%7F`, and a stray `\xff` becomes `%FF` rather than a negative-looking value.
- Non-ASCII text is escaped by its UTF-8 bytes, so `é` becomes `%C3%A9`.

The new `QueryEncoding` test uses one table of URL, items and wanted result, with `SCOPED_TRACE(c.want)` for context. It covers the empty lists, the empty pair, appending after an existing query, the full set of kept characters, the structural characters in both key and value, the escaped printable characters, and the control and high bytes. A single extra assertion covers `percentEncode` on a string that mixes unreserved characters with `/`, space, `?`, `#`, `%` and `é`. That shows the stricter set is really narrower than the query set.

The existing refusal test, `RefusesWhatAURLCannotHold`, stays as it is. The parse cases keep their current inputs, so the only behaviour the rewritten table asserts beyond the old one is that formatting drops the fragment. That held for every old row anyway.